Translating a data file reads the whole file into memory with no limit on its size and gives only a bare "cannot read" message when that fails. A huge or odd file should be refused with a clear, specific reason, the same way other file readers handle it.

Today TranslateDataFile checks IsFile, names the backup, then calls platform::ReadFileBytes on the path. If that returns nothing, it fails with "cannot read" plus the path, which says nothing about why. The read also has no size bound, so a very large file is pulled entirely into memory before translation starts. Elsewhere in the program the same plain read is being replaced with ReadBoundedFile, which takes a FileKind and returns a result carrying either the bytes or an error string. I'll use it here with FileKind::kDataFile, since a translated file is a data file like the ones ReadAndParse loads.

On failure I pass read.error straight to Failed and drop my own prefix. I'm assuming that string already names the file and the reason; I still need to check that. On success I bind original to read.bytes, so the call to TranslateText, the Cancelled result and the rest of the function stay the same. The header platform/regular_file.h has to be included. Tests should show that a file over the data-file size limit fails with that error and leaves no backup, and that a normal file translates as it did before.